When a restriction file is saved, the "Files in Use" list should show that file only if it was actually written. Today the ingredient save and the nutrient save each apply this rule in their own copy of the same early-return code. That makes it easy for the two paths to drift apart, for example if one starts updating the list even after a failed save. I want the rule stated once and shared by both save paths. Behaviour must stay exactly as it is now.

Right now `SaveIngFile` and `SaveNutFile` work the same way. Each first saves the session state (`SaveIngSes` or `SaveNutSes`). Then it calls the matching `Save…Restrictions` with `tables_`, `DietsInUse()`, `dialogs_`, the target path and a save request. If that call fails, it returns false. Otherwise it writes the path into `files.gridFILES` at column 0 of its row (`kReqIngRow` or `kReqNutRow`) and returns true. The rule "a written file is the one shown in use" is therefore duplicated, and only the row and path differ between the two.

I'll keep the result of the save call in a local `written`. A small helper in the anonymous namespace takes that flag, the grid, the row and the path. It sets the text only when the flag is true and passes the flag back. I could instead push the grid update down into `SaveIngRestrictions`/`SaveNutRestrictions`. Those functions work on tables and dialogs, though, not on the files grid, and they probably have other callers. Tying them to the grid would mix two concerns. A helper that returns its input lets each save function stay a single return statement. The session save still runs first and unconditionally. The comment noting that the nutrient file is written even when a pair was refused still applies.

The edge case that matters is failure. The grid row must stay untouched and the function must return false. I should check whether `SaveFile` or anything else relies on these return values. It probably needs no change. Tests should cover both paths. On success, the row's column 0 holds the given path and the call returns true. On failure, the row keeps its earlier text and the call returns false.